The measurement tool reports how many frames per second the game paints and what its own frame counter says. The drawing is becoming a native window with its own OpenGL context that presents by swapping buffers, and frame bookkeeping is moving to the main window. The tool must still report the pictures actually put on screen and the game's frame rate.

Today the tool installs a small event filter, PaintCounter, on form.view() and counts every QEvent::Paint as one frame. It reads the game's rate from form.view().Stats.Fps. That works while GameView is a QOpenGLWidget, where each paint is a frame. Once GameView is a QWindow drawing straight into its back buffer, it presents with a buffer swap, and a widget paint event no longer marks a picture. Frames also stop mapping one-to-one to pictures: a frame is presented only when its picture differs from the one on screen. A window-system expose can also ask for the picture again without running the frame's rules. Counting paint events would then measure the wrong thing, or nothing at all. So I drop the filter and take the difference of a counter the view keeps of pictures it has shown, PicturesShown(), across the five-second window.

The stats now live on the main window, so the game's own counter comes from form.frameStats().Fps. GameView has to grow that counter, bumped at each buffer swap. I still need to decide whether a repaint after an expose counts; it probably should, since it is a real presentation. The printed label keeps saying "frames/s painted". The figure beside the game's counter will show how many pictures were presented per second. A test of the view should pin down that the counter rises by one per swap, and not per frame run.